The schema search tests use std::regex for what are only simple text edits: swapping a literal for another, joining tags that have white space between them, and picking the name attribute out of each element tag in the published schema files. std::regex is heavy to compile, and scanning a whole published schema with a regex iterator can be slow or can exhaust the stack on some standard libraries. I want these tests to make the same edits and read the same names without regex, so they build and run reliably everywhere. Test coverage and expectations should stay as they are.

Today the test file includes <regex> and uses it in several places. It calls std::regex_replace to turn "\n" into "\r\n" and to collapse ">\s+<" into "><" for the layout test. It rewrites "xsd:" to "xs:" for the other-prefix test, and it strips the byte "\xC2" and renames "UTF-8" to "ISO-8859-1", then to "UTF-16", for the encoding test. In the published-schema test it walks an sregex_iterator over the full file text with "<xsd:element [^>]*\bname=\"([^\"]+)\"" to collect element names. Only the whitespace collapse and the last are real pattern matching. The rest are literal substitutions routed through a regex engine, and a pattern holding a lone high byte such as "\xC2" is an odd thing to give std::regex at all.

The cost is compile time and reliability. The engine in some standard libraries recurses per character, so running it over a large published schema is probably where a stack problem would show up. A full regex library buys nothing here, so I will drop the include and use plain string code.

For the literal cases I will write one replace_all that finds each occurrence and replaces it in place. After each replacement the search resumes at the match position plus to.size(), so turning "\n" into "\r\n" cannot match its own output and loop. An empty from would loop forever, but no caller passes one. Swapping "\xC2" for nothing becomes an ordinary byte search, which is easier to trust than a regex built from that byte.

The whitespace collapse gets its own helper, without_space_between_tags. It copies characters and, after each '>', looks ahead past space, tab, CR and LF. Only when the next non-space character is '<' does it skip the run. That matches the regex: white space at the end, or white space followed by text, stays as it is. ECMAScript \s also covers form feed and vertical tab, which this set leaves out. The fixture text is probably made only of spaces and newlines, but I should check kRules.

Name extraction becomes element_names. For each "<xsd:element " it finds the closing '>' and looks for " name=\"". It skips the tag if there is no name or the name lies past that '>', which stands in for [^>]*. If the text has no '>' after the tag, find gives npos and the name check still passes, which is harmless for well-formed files. There are two small differences from the regex. The new code needs a space before name where the regex took any word boundary. It also accepts an empty name, where [^"]+ needed at least one character. Neither should matter for the published files, but an empty name would now send "" to GetXSDEnumerationItemList. The assertion message changes from (*it)[1] to name and means the same.

The existing tests are what should pin this down. The crlf and compact layouts must still give the same lists as the pretty one. The xs-prefix schema must still load and list nothing. The Latin-1 and UTF-16 variants must still read back as UTF-8. Each published file must still find elements with values, and EXPECT_GT(with_values, 0) guards against element_names quietly returning nothing. Nothing outside this file should need to change, though I should check that <regex> is used nowhere else in this test target.